Screen controls are wired to their handlers by name today. Every button made through addButton triggers a lookup of a slot called <objectName>_Click, which then runs inside the error reporter. A misspelt or missing handler is only found when someone clicks. Menu items and combo boxes cannot be wired this way at all. Each screen should bind its controls to its own handler functions in a way the compiler checks. This should cover buttons, menu items and user-chosen combo entries. Handler errors should still be reported under the message title and then the program should carry on.

Right now addButton connects every QPushButton's clicked signal to runClickHandler with the button's objectName. That function turns the name into a Latin-1 byte string, appends "_Click", and calls QMetaObject::invokeMethod inside runReportingErrors with g().gMsgTitle. Dispatch is therefore by string at run time. It only works for things addButton makes, and it depends on each handler being a slot with exactly that name. A handler that is absent or misnamed probably fails without a sound, because the return of invokeMethod is never checked. Menus and combo boxes have no path of their own.

I'll replace this with templates in the header that take a member-function pointer of the concrete screen: onClick for QAbstractButton and QAction, and onActivated for QComboBox. A private bindHandler turns the pointer into a std::function. It static_casts this to S, with a static_assert that S derives from Screen. Non-template wireClick and wireActivated overloads keep the connect calls in the source file, so the header needs only forward declarations. The combo box uses activated rather than currentIndexChanged so that selections made by the program do not fire the handler. runHandler keeps runReportingErrors, and it reads the title only when a handler fails, because a handler may change the title.

addButton stops connecting anything, so every screen has to call onClick for its buttons. frmAbout's cmdOK is one of them, and probably others need checking too. A test should show that a wired click runs the handler once and that an exception is reported and not propagated. It should also show that programmatic setCurrentIndex on a combo does not call the handler.